When a recorder is slow to send the first picture of a playback stream, a paused seek (a preview) comes out blank. The session sends its PAUSE before any picture has arrived. This happens, for example, with an old recording read from a busy disk. Previews should wait long enough for a late first picture. A play, resume or speed change asked while a preview is still waiting should go out at once, after the preview's PAUSE, rather than waiting behind it. The first-picture log line should also say when no picture came, instead of reporting a misleading time.

Today, start() with previewOnly waits on m_feed->waitForFirstFrame(kPreviewFrameWait), which is 5 s. It then sleeps kPreviewHold and pauses the client. The wait returns nothing, so the caller cannot tell whether a frame came or the deadline passed. A recorder that needs more than 5 s gets paused with no picture, and the paused seek stays blank. logFirstPicture has the same blindness: after kFirstPictureLogWait it logs "first picture after N ms" even when nothing was shown.

Simply raising kPreviewFrameWait to 30 s fixes the blank preview. On its own, though, it would leave a user's next play or resume queued behind up to 30 s of waiting. So I make waitForFirstFrame return bool and take an optional giveUp predicate that it checks on each 50 ms poll. From the session I pass a predicate that returns true when self is gone, m_closed is set, or hasQueuedRequest() finds a queued operation that is not a keepAlive. Keep-alives must not count, or the periodic keep-alive would cut every preview short.

When the wait gives up, I still send the PAUSE, so a following resume starts where the preview stands. The kPreviewHold sleep happens only if a picture actually came, since holding on a blank picture is pointless. After the wait, I return early if self is gone or m_closed is set. I keep the std::function in a named local, and copy m_feed into a local before the co_await, because g++ 12 destroys temporaries inside a co_await expression twice. The log line uses the bool to print either the first-picture time or "no picture within N s", taking the seconds from kFirstPictureLogWait.

The feed tests should check that waitForFirstFrame returns false at the deadline and true immediately once a marker has been shown. They should also check that giveUp is consulted on each poll, stopping after the third call when it says so. The session test should use the simulator's first-picture delay of 8 s. In it, the preview's PAUSE should come only after a picture was shown, and a resume asked during a second preview should send its PLAY before that preview's held picture arrives. The resumed stream should still go on to show pictures.